The archive browser lets me pick pictures in the list, but all I can do with a selection is delete it or close the window. I'd like to turn a set of archived snapshots into a time-lapse straight from that window. The form should have a button for it, "Make time-lapse...". It should take whichever pictures are selected, put them in the order they were taken rather than the order they appear in the list, and open a dialog that works on them. Without this, building a sequence means leaving the program and collecting the files by hand.

Today TForm1 builds a bottom row with Label3, btnDelete, btnClose and the Panel5 status label. The only actions wired to the list are delete, close and the popup menu entries. Nothing collects the selected rows as file paths for other uses. A new button has to fit in that row, so Label3 gives up some room. Its geometry moves from x 202, width 213, to x 252, width 203. The button then goes at x 140 with width 110, height 30 and y 377, matching btnClose. Like the other buttons it has auto-default turned off, so Enter in the list doesn't trigger it.

For the handler, btnTimeLapseClick, I walk every row and keep the selected ones. Each one becomes a full path built with ArchiveFilePath from Settings_.ArchiveFolder and NameOf on the item, the same way the rest of the form resolves archive names. List order can follow sorting or naming, which won't always be chronological. So I sort the paths by time taken with SortByTimeTaken rather than trusting row order. Then I build a TTimeLapseDialog with the folder and the moved vector, parented to the form.

I don't call exec() directly. The dialog goes through Hooks_.ShowTimeLapse when that hook is set, which keeps the form testable without a modal loop. If no hook is installed, nothing is shown. It is probably worth checking how the other hooks default in production so the button actually opens something. An empty selection still reaches the dialog, so the dialog should handle an empty list sensibly. The header needs the slot declaration and the btnTimeLapse member, and the two new includes go at the top.

Tests should install a ShowTimeLapse hook, select a few rows out of time order, and click the button. They should then check that the dialog receives the archive folder and the full paths of exactly the selected files, sorted by when they were taken. A second test should confirm that unselected rows are left out and that no selection yields an empty list.